The ring-buffer read inside the device run loop, which wraps at the end of the ring and catches up after an overrun, lives inline in a long function. Nothing tests it directly. I want that read tested on its own, so wrap-around and fall-behind mistakes show up before they reach a live run.

Today run_opened_device copies each block straight out of the SampleFifo while holding the lock. If read_pos has fallen more than capacity behind write_pos, it moves read_pos up to write_pos minus capacity. It then copies from read_pos modulo capacity up to the end of the buffer, copies the rest from the front, and advances read_pos by block_len. The only way to exercise this is to drive a whole device run, which can't easily place the reader at chosen positions. I'll move the logic into a free function, declared in this header, that takes the fifo and a span. It advances read_pos by block.size() rather than block_len and computes capacity itself, so the loop no longer needs its own capacity local. The preconditions stay the caller's job: hold the lock and have a whole block available.

The header then needs <span> and sample_fifo.hpp. A test should fill a ring of 10 with samples 15 through 24 and take 4-sample blocks. Reading from 15 and from 18 covers the plain case and a read that wraps. Reading from 20 covers a start that lands back at the front of the ring. Reading from 3 and from 14 should both resume at 15. In every case read_pos should end four past the first sample taken.